When the smoothing pen draws a stroke live into a bitmap, each polyline piece is painted on its own with round caps. Where one piece meets the next, the antialiased edges overlap and leave darker beads along the stroke. The live stroke should look like the finished redraw: one even stroke with no visible joints. Drawing onto non-bitmap targets should keep working as it does now.

Right now, when DrawAtOnce is set, AddPolyline sets FPen and no brush on FTarget and calls drawPolyline on each batch of kept points. Every call paints its round-capped end again over the start of the next batch. The partly covered edge pixels then get composited twice, and that makes the beads. The fix is a live coverage tracker, FLive, a member of TSmoothPen. When FTarget is a raster image it draws the piece by adding only the coverage that earlier pieces left uncovered. Its Draw takes the painter, a span of the kept points, Width and the pen colour. It returns false when the target cannot be handled, for example a non-image device, another composition mode, opacity below 1, or a clip that is not one rectangle. In that case the existing QPainter path runs unchanged. The dirty-rect bookkeeping after it stays the same.

The stored coverage belongs to a single stroke, so FLive has to be reset in Begin and again in Release. Otherwise the next stroke would be clipped against the last one's pixels. The callers in the brush and free pen tools wrap AddPoint and End in a pixel-centre guard so both paths line up. A test should draw a stroke as several pieces into a QImage and check that it matches the same points drawn as one stroke. A second stroke after Release should draw fully.